The delete and compile commands read the table, pick templates and write the result all in one place, while holding a file lock. This logic is moving into shared workflow code, which reads the table under its own lock and passes the text to a callback. The command still has to check that the text it is handed is a valid, fully listed table and report any problem against the file's path, as it does today on load.

Today LoadListedTable loads the file through LoadTableOrReport, scans it with ScanTemplates, and then runs TemplatesListed. When templates are missing from the listing, it reports the message and the likely cause on a separate line. That check only exists as part of loading. The new flow has UpdateTable read the file under the lock and give the current text to an answer object such as ArgumentAnswers::Deleted. That object has the table text and the scanned list, and keeps the path only for reports. So I am splitting the check out as CheckListedTable, which takes the text and list already in hand. LoadListedTable becomes the load, the scan, and then that check, so existing callers behave the same.

Text read this way has not gone through LoadTableOrReport. Probably the loader rejected non-table input by that route, so the check now runs TextTableProblem itself and reports it with the LocalPath prefix, matching the loader's reports. For LoadListedTable this probably means the same test runs twice, which is harmless. A test should give the delete command a file that is not a text table and confirm it reports the path and exits with a nonzero code. It should also check that a table with unlisted templates still prints the two-line message.